Shops moving over from another program need a way to bring their product register in from a CSV file, including Thai text saved in Windows-874. Today the setup menu has no working entry that does this. They need one that previews each row with its check result before storing the accepted ones.

This file fills a lookup table that maps menu item names to window factories, in addSetupWindows alongside mmref_sys, mmrestore, mmref_scale_label and mmref_print. A menu entry with no factory here probably does nothing when clicked. The import window itself lives under registers/ui next to the other register windows. So this file only needs to include its header and register it under "mmref_product_import" with factoryOf, the same way the other setup windows are registered. A separate dispatch path or a special case in the menu handler is not worth it.

Other pieces change with this. The menu definition needs the entry with Thai, English and Lao labels. Rights code 16 should enable it together with mmref_product. It should also be in the list of items that start disabled, so it stays closed until rights are granted. The tests should check that choosing the menu item opens a window named "product_import". They should also load a Windows-874 file and confirm that the preview decodes the Thai name, marks a bad price as not a number, and imports only the valid row.